Lowering a window's opacity misbehaves on some windows. Terminals, WinUI apps and store app frames draw straight through the compositor, and once made see-through they can turn black instead of fading. Those windows should be refused with a beep, like other windows that cannot be seen through. A window that is busy but not yet counted as hung can also hold the program up while its style is changed. And when a window goes back to fully opaque, it should repaint cleanly rather than keep stale or missing content.

Today SeeThrough::Accepts turns away the desktop and taskbar, classes with CS_OWNDC or CS_CLASSDC, and layered windows without attributes. It then relies on IsHungAppWindow. Windows only calls a window hung after 5 s, so a window that is merely busy passes that check and can stall the lane while its style is changed. Nothing looks at WS_EX_NOREDIRECTIONBITMAP either. Those windows have no redirection bitmap for the window system to blend, which is why they go black once layered. I want the shared window-system definitions in this header to carry what the fix needs. That means WS_EX_NOREDIRECTIONBITMAP so Accepts can refuse such windows outright, and WM_NULL so Accepts can send a real probe through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a short timeout. Asking the window to answer now is better than trusting the hung flag, which lags.

For the return to opaque, the "Using Layered Windows" guidance asks for a redraw with erase, invalidate, frame and all children once WS_EX_LAYERED is cleared. I plan to add those RDW flags and a combined kRedrawUnlayered, plus a RedrawWindow method on the WindowSystem interface. The combination deliberately leaves out RDW_UPDATENOW and RDW_ERASENOW. Without them the call only marks the window for drawing and sends nothing, so it cannot block on a window that stops answering. I will state that in the method's comment so no later caller adds those flags thinking it is harmless. The restore path in the opacity code probably needs to call it after the style is put back.

RedrawWindow is pure virtual, so the real window system and the simulated desktop must both implement it. Tests should pin down three things. A window with WS_EX_NOREDIRECTIONBITMAP is refused with a beep. A window that does not answer the probe is refused too. Restoring a window to 100% asks for a redraw with exactly the unlayered flags.